Each file that wraps libcurl handles in std::unique_ptr writes its own small deleter struct. Each one holds the library pointer and calls the matching cleanup function. These copies multiply as more handle kinds appear. One shared way to say "free this with that libcurl function" is wanted, so new owners need no fresh boilerplate.

In this file, EasyDeleter and ListDeleter are hand-written structs. Each stores a const LibCurl* and forwards to easyCleanup or slistFreeAll. The web-address code has the same pattern for urlCleanup and free. I am adding a template to LibCurl, Deleter, parameterised on a member-function pointer. It keeps the same single curl member and a templated noexcept call operator. Aggregate construction such as ListDeleter{curl} still works, and so does the HeaderList alias, so I can turn the local names into aliases and leave the call sites alone. That beats a macro or a generic std::function-based deleter: there is no per-call indirection and no state beyond the pointer.

I have to check that easyCleanup and slistFreeAll are const members that accept CURL* and curl_slist*. If they are not, the member-pointer call won't compile. Pinning a specific overload would also be awkward. The web-address file renames CurlTextDeleter to TextDeleter, and its one use needs updating. The existing request and URL tests should keep passing, which confirms that handles are still released through the library.